Analysing topics is heavier than it needs to be. For every writer/reader pair, and for every finding, the analysis writes out full English sentences and endpoint key lists up front, even when nobody reads them. A caller may only want counts or whether any error exists, but still pays for all of that text, and every pair also holds on to its reason strings. The analysis should stay small and cheap. The words should be produced only when findings or reasons are actually shown, and the JSON and messages users see today should stay exactly the same.

Right now analyse_topic does its formatting while it analyses. note_pair calls key_of on both endpoints and builds a "writer … and reader … of 'topic'" prefix, then joins pair.analysis.reasons into an error or info message. warn_unmatched turns each unmatched endpoint into a key string in analysis.unmatched, and it writes a "matches no reader (the topic has …)" sentence when there are counterparts. find_near_misses computes the key of every present endpoint before it knows whether any near miss exists. Each MatchFinding carries a message string and a vector of key strings. So the cost grows with writers times readers in string building, and all of it happens before anyone asks for a word.

I want a finding to be a severity, a FindingKind and an index into the analysis. For pair kinds the index points into pairs, for unmatched into unmatched, and for near_miss into near_misses. The text then comes from finding_message and finding_endpoints, which take the topic iterator and the analysis. Storing an index rather than a pointer keeps a finding valid no matter how the vectors grow. I still reserve pairs up front because the count is known, writers times readers. I considered keeping the messages and only dropping the key lists, but the pair sentences are the bulk of the cost. Lambdas or closures would capture the same data less plainly. unmatched becomes an UnmatchedEndpoint holding the endpoint pointer, whether it is a writer, and its counterpart count, which is everything the sentence needs. Near-miss messages stay as precomputed strings, since they are rare and already a public field of the analysis.

Pair reasons move the same way. Instead of reading stored strings, I ask match_reasons for them, passing the discovered facts and the pair analysis, both for the finding text and for topic_json. That probably lets the policy comparison record failures in the failed bit set rather than as strings. It also changes the error test. A refused pair used to be detected with partitions_intersect; now it is a will_not_match verdict whose failed bits do not include CHECK_PARTITIONS. I need to confirm that the partition check sets that bit exactly when partitions_intersect would be false, or the error/info split shifts.

There are edge cases to keep. An unmatched endpoint on a topic with no counterparts still goes into unmatched but produces no finding, as before. A near-miss finding used to list the keys of the present side only. It now lists all writers and readers of the topic, which is the same set because the other side is empty whenever a near miss is looked for. The index for a new entry is taken as the vector's size before the push. The writer_matched and reader_matched lookups by i / readers and i % readers stay the same.

Outside this file, topic_json takes the topic iterator and builds its unmatched array from the stored endpoints. match_findings_json becomes MatchFindingsJson, which renders each topic's findings as it is added, while the TopicMap and analysis are still alive. It buckets them by severity, so emitting errors, then warnings, then info gives the same order as the old stable_sort. Callers need a look for how they collected findings across topics and how they checked for errors; has(Severity) should cover that.

A test should pin down that every message text and endpoint list for each FindingKind is exactly what was produced before. It should check that findings from several topics come out errors first and in topic order within a severity, and that a pair failing on partitions is info only when both sides have other partners. It should also show that an unmatched endpoint with zero counterparts appears in the unmatched JSON but not among the findings.